The report screens need tighter export and printing behaviour, with tests that prove it. When the clerk prints all three copies of the contribution list from the preview to a PDF file, the result should be one file of three pages: copy 1, then copy 2, then copy 3, followed by the usual media-filing reminder. The CSV and Excel exports should end each row with its category (公務人員 or 教育人員), and each tab should export only its own rows. Excel dates should read as year 年 month 月 day 日, and the whole-month grid's 本俸額 should be twice the stored amount. Each export should confirm the file path it wrote.

The screen tests today barely check what the exports and the three-copy print produce. The detail screen test checks the window title, grdList1_2's row count and the file dialog's title, but of the CSV only that its header ends at 作業原因 and that the file has three CRLF lines. The roster export test checks only that the xlsx file exists. Nothing looks at the whole-month grid's values, at the educators' tab, or at what a three-copy print to a PDF file contains. Since the column set now gains 身分別 and the dates and amounts are formatted, the tests should pin the real content, not just whether a file exists.

For the print, I drive it the way a clerk would. The existing three-copies test already runs the preview through `prompter->OnDialog`. In the new test I take the `QPrintPreviewDialog`'s printer, set it to `QPrinter::PdfFormat` with a temporary file name, and call `print()` on the `QPrintPreviewWidget` inside it. That handler runs when I click BitBtn1, and then I accept. The file should hold all three copies in order, so I check for 3 pages with `reportui::PdfPages`, and I check that the three 聯 headings appear in order in the squeezed pdftotext output. Copy 1 should show the first four characters of the ID followed by asterisks, and copy 2 should show the whole ID. The reminder message should be the same one the other three-copies test expects. The test skips when pdftotext is not installed. Afterwards I clear the printer's output file name, because the preview's printer probably carries over to later tests, and a leftover file name would silently send their prints to disk. That part still needs a look.

On the detail screen, grdList1_1's fourth column is headed 本俸額. For each row I look up MLEVM by the point in the second column and compare the cell with `FormatThousands(2 * levm)`. Reading the stored value back from the database keeps the test tied to the rule rather than to fixture numbers. After the first export I assert the confirmation message "檔案已轉出：" followed by the path. That message is the only feedback the clerk gets, so it matters.

For the educators' tab, I send a real Ctrl+Tab key event to PageControl1 instead of setting the index directly, because keyboard switching is the path that could fail to update the screen's current kind. To check that the switch happened I need a `CurrentKind()` accessor on `TWF2035Frm`, which probably has to be added. I expect "2". The teachers file should then have a header and one row, for 張老師 with `f.Id(3)` and the 人員加入 change, ending in 教育人員. In the civil file, both data rows should end with ",公務人員\r\n".

Checking the xlsx by its existence says nothing about its cells. I want a small reader under reports_ui, `XlsxCells.h` with `XlsxSheet`, that opens a sheet and returns a row as strings. Another test file needs it too. With it I pin the roster: three rows, an eight-column header ending in 身分別, and dates such as 070年01月01日 and 113年05月01日 stored as text. The point is kept as text with its leading zero, like 0190, and the category comes last. I list rows in the order the export produces them, 李美麗 before 王小明, so the test also fixes the ordering.

A few edge cases need care. A masked ID must not be matched by accident when searching for the full ID. The full ID comes only from copy 2, and the masked one only from copy 1. The text search uses `Squeeze`, so spacing from pdftotext layout does not break it. I keep the file paths in named variables so the message checks and file reads use exactly the same string.